The same small linear congruential noise generator is copied by hand into several test files: the spectrum and FFT tests, the plug-in test helpers, and the AU host tests. Every test should draw deterministic pseudo-random input from one shared place. The sequences have to stay exactly as they are, so that existing expectations keep holding.

Right now the spectrum test defines its own `noise(n, seed)` in an anonymous namespace. It runs the recurrence state = state * 1664525 + 1013904223 over a `uint32_t`, reinterprets each state as `int32_t`, and scales by 1/2147483648, so the values land in [-1, 1). The FFT test carries an identical copy. The Quiltra helpers and AU tests use the same constants but a different mapping, (s >> 8) / 8388608 − 1. The copies differ only in how each state is turned into a sample, and each one can drift on its own.

In this file I'll include the shared `random.h` and bind `noise` to `testsupport::signedNoise`. That keeps every call site unchanged, so nothing else here needs editing. I'm adding the comment about not depending on the standard library's generators, matching the FFT test. The shared function has to reproduce the old signed mapping bit for bit, or the spectrum expectations could shift. A test should pin a few known outputs for a fixed seed.